The message-server test file does not follow the brace and line-break style used across the rest of the test suite. Function and test bodies open their brace on a separate line. The one-line helper Wnd and several single-statement for and if bodies are squeezed onto one line. The sibling test files are being brought to a single style in the same pass: opening braces on the signature line, and loop and condition bodies on their own indented line. This file should match so that formatting is consistent and diffs stay quiet. No behaviour may change.

This file tests the message server. It covers registration and ordered broadcast, nested broadcast from inside a delivery, changes made during a broadcast, targeted SendTo, switching the server off, CMsgSelectObj, and delivery of a broadcast as a real window message through RecordingWnd. The logic is fine. The problem is layout only. SetUp, TearDown, every TEST_F and TEST, and RecordingWnd::WindowProc put their opening brace on its own line. Wnd is a single-line function. Several loops and one condition keep their body on the same line as the for or if: the unregister loops over Wnd(1) to Wnd(8), the loop that copies log into seen, and the MSG_DESIGN_SAVED check.

The sibling test files for the error handler, the customize API and the design utilities are getting the same treatment. Opening braces move onto the signature line, and overlong expressions are rewrapped. The cause is one style rule for the whole suite: attached braces, no one-line functions, and no single-line control bodies. It is probably driven by a shared formatter configuration, though I'd have to check where that lives. I'll apply that rule here so this file ends up looking like the others.

There are a few ways to get there. I could reformat only the braces and leave the short one-liners alone, but then the file would still differ from what the formatter produces, and the next automated run would churn it again. I could add braces around the single-statement loop bodies, but the other files don't do that. They break the body onto an indented line without braces, so I'll do the same. For Wnd, the rule of no short functions on one line means expanding it into a three-line body rather than keeping it compact.

I have to keep semantics identical. The body of each unbraced for or if must remain exactly one statement after the line break. That is true for the UnregisterWindow calls, for seen.emplace_back, and for m_log->push_back. The push_back line must stay governed by the MSG_DESIGN_SAVED condition, with the return 0 after it unconditional as before. The lambda passed to SetKXMsgDeliver, the onDeliver lambda in TargetedSendReturnsTheAnswer, and the long expected vector initialiser keep their current shape. I'll leave comments such as the "kept once" note and the nested-broadcast explanation in place. I won't rename any test, because names feed filters and reports.

Nothing else in this file needs to change. The other test files are handled alongside it. Because this is purely cosmetic, there is no production code to touch and no header to update.

No new test is called for. The guarantee to pin down is that the existing tests behave exactly as before. The order of deliveries in BroadcastReachesEveryRegisteredWindowInOrderOnce, the expected sequence {Wnd(1),1}, {Wnd(1),2}, {Wnd(2),2}, {Wnd(2),1} in the nested case, the single logged delivery in the SendTo case, and the window-message path should all still hold. Building and running the suite once after reformatting is the check. Running the formatter in check mode on this file should also report no differences.